Several test files each assemble their own environment for running tolvex-test with coverage switched on: they copy the skip-coverage setup and then undo it by hand. The copies drift apart. Coverage-enabled runs should come from one shared place so every test launches the tool the same way.

Today run_env in this file starts from testing::tool_env, which sets TOLVEX_TEST_SKIP_COVERAGE=1. The function then erases that entry from set_env and pushes the name onto unset_env, so an inherited value cannot switch coverage off either. Afterwards it points LLVM_COV and LLVM_PROFDATA at the llvm-22 binaries. Those same three lines for the skip variable show up in other tests, sometimes in slightly different forms. The clearest case is the test helper that sets set_env and unset_env directly and lists TOLVEX_TEST_SKIP_COVERAGE among the variables to unset.

I want a single coverage_tool_env in the shared test support. It builds on tool_env and does the erase and unset once, so every caller takes it instead of patching tool_env by hand. Here run_env will call coverage_tool_env and keep its two LLVM paths as before. The other callers change the same way: one keeps its extra unsets for the LLVM and cargo variables, and the npm one layers npm_env on top. A coverage test should check that TOLVEX_TEST_SKIP_COVERAGE is really absent in the child process even when the parent environment sets it.